The streaming tests depend on fixed sleeps and on hand-written polling loops, each with its own tries and delay. Examples are the 30 ms pauses before counting buffer switches, the 300 ms waits between statistics reads, and a thread count taken when two reads 5 ms apart agree. On a slow or loaded machine these tests fail for no real reason. On a fast machine they spend time waiting for nothing. The tests should wait for the condition they actually care about and stop as soon as it holds. They should fail only when something really hangs, so the suite is both faster and reliable.

The streaming tests measure time in several scattered ways. `threadCount` reads the task list and keeps rereading it every 5 ms until two reads agree, up to 200 tries. `unloads` polls `canUnloadNow` up to 500 times at 10 ms. The callback test polls `calls` for up to a second. The host-tool test steps the clock up to 1000 times at 5 ms. Other tests sleep a fixed 30 ms and then assert that no extra switch arrived, or sleep 300 ms twice and then expect the statistics counts to have grown. Every one of these bets on timing. A sleep proves nothing about what happens after it, and a stable-for-5-ms thread count can still include a thread the system has not reaped yet.

The project already has, or is getting, a shared `testsupport::waitUntil` helper with a hang-sized limit, and other test files are moving to it. Using it here gives one bound for every wait, and each wait returns the moment its condition is true. The polling loops for unloading, the first callback and the first successful clock step become one-line waits on the same predicates.

For thread counts, a question is better than a number. Joined threads only ever go away, so the test should ask whether the process is back to at most the earlier count and wait for that. A thread that was left running makes the wait time out and the assertion fails, which is exactly the fault the test is after. I will replace `threadCount` with a `threadsBackTo(count)` that waits for `tasksListed() <= count`. The "before" count can be a plain `tasksListed()`, because no streaming thread exists at that point.

The 30 ms sleeps that guard against extra switches should become a `stop()` call before the count is checked. Stopping joins the streaming thread, so no switch can arrive afterwards, and any stray switch shows up in the count deterministically. In the restart test, `stop` likewise moves ahead of the assertions on `switches()`. The check for no switch before the first period goes away entirely: a sleep cannot prove a negative, and the later assertion of exactly 6 switches after 6 steps, with no switch after the stop, already covers an early switch. In the prepared-but-not-running test, the sleep is simply dropped. With the clock not running, nothing can ever signal a period.

The statistics test should wait until a read returns 10 values with a playback count above 10. It then waits for a second read in which both the playback and record counts exceed the first read. It ends with `host.waitForSwitches(11)`, assuming that helper exists on the host or is added alongside this change. That keeps the intent, counts keep growing while the run goes on, without tying it to any speed. The maxima checks stay on `second`.

Afterwards, `<chrono>` is no longer needed in this file. Any remaining use of `std::this_thread`, such as `get_id`, still needs `<thread>`, which I should check stays included. The tests should still pin down the same things: exactly one switch per period with the halves alternating, no leftover threads after start/stop cycles or restarts, module unload, and growing statistics. Each should now fail only on a real hang or a real miscount.